The speed-to-fly window can show only the MacCready table at sea level. To get indicated and true speeds at altitude, or a final glide for a distance, height, wind, safety height and MacCready setting, the user has to go to the command line with --altitude or --final-glide. The window should offer both and give the same numbers the command line gives.

Each table's title should also name the conditions it was worked out for: bugs, air mass and altitude. All new fields need labels and must be reachable with Tab in a sensible order.

Today a section's title names only the curve, the mass and the wing loading, for example "red: Test, 318.0 kg, 30.29 kg/m²". It stays the same when the bugs are set to 25 % or the air between thermals to -1 m/s, so a copied or printed table does not say what it assumes. The table has no altitude input, so every speed is at sea level. A row that climbs in the cruise has the note "rising air: climbs in the cruise", which does not say why the average equals the speed. I will change it to "climbs in the cruise: no thermal needed". That is the meaning the speed card's new climbsInCruise note carries, and the row's note should say the same.

For altitude I will add a field between the air mass and the units. It works in the standard atmosphere, where σ at 3000 m is about 0.74210 and √σ is about 0.86145. With a value that is not zero, the table gains a "True km/h" column after "Speed km/h". The speed column stays indicated, because that is what the pilot reads on the instrument. At 0 the extra column disappears and the header is back to seven columns, since true and indicated speeds are equal there. The title then ends in "altitude 3000 m". I considered replacing the speeds with true speeds, but --altitude on the command line shows both, and the window should match it rather than invent its own form.

The final glide goes in its own group box of task fields: distance, height, wind with headwind positive, safety and MacCready. A distance of 0 means no final glide is shown, so the window starts out as before. Each polar then gets a pane of labelled lines: speed, sink, ground speed, glide ratio over the ground, height needed, arrival height, glide ratio required and time to go. These should come from the same core code that --final-glide uses, not from a second calculation in the widget. The wind and the MacCready setting are held in m/s, as the air mass already is, so switching units converts the typed value rather than the rounded one. 20 km/h should show as 10.8 kt, and a later switch back should show 20 again.

Edge cases: the arrival height can be negative (-348.0 m in the test case), and must show as that, not be clamped. The altitude field goes down to -1000 m. At altitude the final-glide speed line shows both speeds, "124.65 km/h, true 144.69 km/h", and in knots "67.30 kt, true 78.13 kt".

On the test side, the bugs, sinking-air and rising-air rows of fieldsMoveTheNumbers need their new titles and the new note. A new test types 3000 into the altitude field. It checks the header, a row worked out by hand (MacCready 1 flies 117.1 indicated and 135.9 true, sinking 1.10), and the title, then sets the field back to 0. Another test finds the "Final glide" pane by its accessible name and reads each label's text by that label's accessible name. It checks that the pane is empty before a distance is typed. It then types the command-line task and compares every line at sea level, again at 3000 m, and finally in knots. The expected speed follows from V = w + sqrt(w² + (b·w + c + m)/a), which gives 129.81 km/h.

Finally, keyboardAndScreenReader has to check that each of the six new spin boxes has a label whose buddy it is. It must also check the Tab order: bugs, air, altitude, units, climbs, distance, height, wind, safety, MacCready, save, table. That means the window needs explicit setTabOrder calls, so that the group box does not break the order.